Several source files in the drawing and text code do not match the project's automatic formatter. Some lines run past the column limit, and some trailing comments are aligned by hand. As a result, running the formatter over the tree rewrites these files, and those rewrites leak into unrelated changes and make reviews noisy. The sources should come out unchanged under the formatter, and nothing should change how anything behaves.

In this file, three statements are longer than the formatter allows. The first is the rounded-offset computation inside the `DrawLine` loop. The second is the single-statement pen loop in `Polygon` that calls `DrawLine` for each edge. The third is the bitmap-clipped `RECT` in `InvertRect`. Other files have the same problem. The text layout code has an over-long `Wrap` condition, the `LongestFit` call in `PathEllipsis`, the `DrawLine` signature, the `Layout` initializer and the `Lines` call. A header aligns the trailing comments of `RunRequest` by hand, and the formatter wants two spaces before each comment, lining up only the comments on adjacent lines. I will let the formatter decide where every break falls instead of wrapping by hand, so its next run leaves these files alone. Any line it accepts, such as the `lineHeight` one, stays as it is, even if it looks long.

Every edit here has to be whitespace only. In `DrawLine`, the ternary with its rounding of negative `twice` must keep its exact operands. The `Polygon` loop keeps `(i + 1) % count` and stays a loop whose only body is the `DrawLine` call. The `Intersect` arguments in `InvertRect` stay the same, as do the early return on an empty rect and the `PatBlt` with `DSTINVERT`. I am not adding a behavioural test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.